The tests for printing the contactor list carry repeated, hand-rolled setup that makes them harder to read than the behaviour they check. The no-home-folder case spells out its own print-dialog capture. The hard-link row of the destination table builds its link in a one-off inline block beside a helper that already makes the other links. The fixture checks each preparation step with its own assertion. I want these tests to read as plainly as the cases they describe, with no change to what is covered or to what counts as a pass.

Today `bez_domova` points HOME at a path under /proc that cannot be a home, then calls `menu_tisk_stykace` with a lambda that copies `t.outputFileName()` into a string preset to "-" and returns false so nothing prints. It then expects an empty name. Other tests in this class probably need the same "what file would the dialog offer with no printer" value. If a helper for that already exists or belongs here, `bez_domova` should call it as `soubor_tisku_bez_tiskarny()` rather than repeat the capture. The test then becomes: set HOME, read the offered name, restore HOME, compare. The "-" sentinel goes with the inline code. I need to check that the helper still tells "never asked" apart from "asked and got empty"; otherwise the QCOMPARE against an empty QString could pass for the wrong reason.

In the data function, `odkaz` makes a symbolic link with `QFile::link` and returns the path in the documents folder. The "tvrdy odkaz na konfiguraci" row instead runs an immediately invoked lambda that calls `::link` with encoded names and returns `dok + "/tvrdy.pdf"`. I prefer to give `odkaz` a trailing `tvrdy` flag, defaulting to false, that picks `::link` or `QFile::link`. Then every link row goes through one path-building step. A separate hard-link helper would repeat the `dok + u'/' + jmeno` joining, which is what I want to drop. The return values of both calls are still discarded, now through a `(void)` cast, as the symlink calls already were. One edge case stays: a hard link fails across filesystems. In that case the row points at a file that was never created. That was already true before, and I am not changing it here.

The fixture currently wraps the ini symlink, the `dosdevices` mkdir and the `a:` symlink each in its own QVERIFY, with the medium backup write between them. I will write the backup first. Then I chain the three steps with && in one QVERIFY: they form one precondition, and if any fails the rest would be meaningless anyway. The short-circuit also stops the `a:` link from being attempted when `dosdevices` could not be made. The catch is that the failure message will no longer name which step broke. I accept that in exchange for setup that reads as one unit.

Related test support elsewhere is being consolidated in the same spirit. The link-preparation helper there now returns what reading through the link yields, or "not prepared". The namespace and capability setup is folded into one routine. I keep this file consistent with that style but rely on nothing new from it.

What should hold afterwards: the same rows with the same names and the same target paths, "tvrdy.pdf" still a hard link to the configuration's tarvik.ini, and `bez_domova` still expecting no offered file name when there is no usable home.